When the program is killed or its terminal goes away in the middle of a job, the chunk loop keeps running until the process dies. The half-written output is left behind. Today only Ctrl-C and SIGTERM are noticed, and only by the command-line prompt code. The engine never learns about them. A terminating signal should stop a running job the same way the Stop button does, whatever host is driving it, so the unfinished output gets cleaned up. The command-line prompts should keep reacting to these signals as they do now.

Right now the CLI keeps its own state. `interruptFlag` is set by `OnInterrupt`, and `InstallInterruptHandler` installs that handler for SIGINT and SIGTERM with `SA_RESETHAND` and without `SA_RESTART`, so a prompt's read returns and echo can be restored. `TInterruptWindow` blocks the same two signals except inside `ppoll`. `InterruptRequested` and `ClearInterrupt` just read and reset the flag. `RunChunkLoop` in the engine only asks `host.StopRequested()`, so a signal caught while a job runs sets a flag nobody in the engine looks at. Hangup should also count as a reason to stop, not only Ctrl-C and SIGTERM.

The engine cannot reach into the CLI, so I move the flag and the handler into a small platform module that both can include. `InstallTerminationHandlers` installs the handlers. `TerminationSignal` reports the caught signal, non-zero once one arrives. `ClearTerminationSignal` resets it. `AddTerminationSignals` fills a `sigset_t` so the CLI's blocking window masks exactly the signals the handler catches. Keeping a single signal list in one place avoids the window and the handler drifting apart, which a second hand-written `sigaddset` list in the engine would invite. The CLI functions become thin wrappers so their callers stay untouched. The chunk loop returns `TLoopEnd::Stopped` when either the host asks or a signal was caught, so the existing stop path handles cleanup of the unfinished output.

I have to make sure the new handler keeps the one-shot, no-restart behaviour, so a second press still kills and a blocked read still returns. I also need to check which signals are in the set, probably SIGHUP as well as SIGINT and SIGTERM. Non-CLI hosts probably need to call the installer too, or the loop check never fires for them. Tests should cover several cases: raising SIGTERM during a chunk loop ends it as Stopped, `InterruptRequested` sees a signal and `ClearInterrupt` resets it, and `WaitForInput` returns false when the signal is already pending before the wait.